The example-run test proves only that each caisson, cellular and L-shaped slot gets a page with the right name and portrait frame. It does not check the page body. A page could come out with nothing after its title and the test would still pass. L-shaped blocks now get full section, side and plan views. The test should confirm that every example page is complete, with each view present and dimensioned.

Right now EveryExampleDrawsItsBlocks builds the expected list from slot names and compares the first 19 characters of each M_KZMnn.PZK page with the name line and "46  65". Nothing past that head is checked. That was fine while an L-shaped page was only a head. L-blocks now go through the same page steps as caissons: build, measure, layout, outlines and dimensions. They are also checked before any output. So the example data is now the realistic place to confirm each drawn slot produces a full page. A byte-for-byte comparison is wrong for real data sets I don't control, because the exact figures would make the test brittle.

Instead I'll reuse texts_by_view from the dimension page test header, which the drawing tests already include. It splits a page's texts by view. I'll require exactly four groups, probably the head plus three views, and I'll require that groups 1 to 3 are each non-empty, meaning titled and dimensioned. ASSERT on the size keeps the indexing safe. Streaming the page name into each failure shows which slot broke. The existing head check stays, and the comment on the test should say each page is complete.